The plotter's internal state header includes the test-hooks journal header just to hold the per-plotter list of received calls. Production code therefore depends on a test header. Anything that includes the state also sees the journal's entry types, even though only the test hooks read them. I want the state to carry a plotter's call journal without knowing what is inside it, so the state header no longer includes the journal header. Behaviour must not change. Every call is still journalled, old entries are still dropped at capacity, and the existing functions for reading and clearing the journal still work.

Today `Plotter::State` holds a `std::deque<mirovanta_journal::Entry> journal` by value. Each `Plotter` method starts with `journal(&state_->journal, ...)`, and the free `addScatter` helper uses `&state.journal`. The inline `journal` template builds an entry only while `enabled()` is true, hands it to `record`, and then calls `throwIfArmed()`. `record` treats a null pointer as the process-wide construction record. Otherwise it pops the front once the deque's size equals `kJournalCapacity` and pushes the new entry at the back. To declare that deque member, the state header has to include "journal.h", and that is the coupling I want to remove.

Forward-declaring `Entry` is not enough. The deque's element type has to be complete where the member is declared. So I'll move the container behind an opaque type: a `mirovanta::CallJournal` that is only declared in the state header and is defined in the hooks source as a struct holding the deque. The state will hold a `std::unique_ptr` to it.

A plain `std::unique_ptr<CallJournal>` won't compile wherever its default deleter is instantiated on an incomplete type. `Plotter::~Plotter` lives in this file, which will no longer see the definition. So I'll declare a `CallJournalDeleter` whose call operator is defined next to the struct. Constructing it with `new` has the same problem, so a `newCallJournal()` factory, also defined there, does the allocation. I'll make the member's default initializer call the factory. That way every `State` gets its journal when it is constructed, and no constructor needs to change.

That initializer also covers the main edge case. Because `record` reads a null pointer as "store in the construction slot", a state with a null journal would quietly send its calls to `lastConstruction()` instead of failing. Allocating eagerly means `state_->journal.get()` is never null for a live state. The one way to get a null journal is a moved-from `State`, and I should check that nothing moves or copies one. There is also a side effect: the deque member was copyable, but the new member makes `State` move-only. If anything copies `State`, it will fail to compile, and I'll find it then.

The other pieces follow from this. The `journal` template and `record` take a `mirovanta::CallJournal *`, and `record` works on `journal->entries`, keeping the same capacity check and pop/push order. The `entries(plotter)` and `clear(plotter)` accessors go through `->entries`. In this file every `&state_->journal` becomes `state_->journal.get()`, and `addScatter` uses `state.journal.get()`. The longer expression pushes several calls past the column limit, so I'll reflow those argument lists (`addLinkedSubplot`, `candlestick`, `addScatter`) without changing their order or contents. The state header swaps `<deque>` and "journal.h" for `<memory>`. I still need to check whether anything else that includes the state header was relying on that include to get the journal types indirectly.

Tests should confirm that nothing observable moved. Each call still appears in `entries()` with the same call name and argument labels. Once the journal is at capacity, the oldest entry is dropped. `clear()` empties only that plotter's journal. The construction record still lands in `lastConstruction()` rather than in a plotter's journal. An armed failure still throws after the call is recorded. Finally, a translation unit that includes only the state header should compile without the journal header.